The simulated reader bus cannot act like the hostile buses seen in the field. It has no adapter that echoes each reply a little later, no scanning reader that pushes card lines unasked, no reader that answers every query with a bare "OK" or answers writes with empty frames, and no way to give one command a scripted answer. Without these, tagvanectl cannot be tested to report only what the reader actually holds, or to say what went out when a write stops.

Today ReaderFaults covers bad sums, a wrong reply address, double answers, silence, a timed repeat, and silence or "ERROR" to one exact payload. None of these gives a late copy of a reply arriving after the next command went out, or card lines pushed unasked once the reader is addressed. Those are the cases where the tool could take a stale or foreign frame as its answer. I add plain fields to the struct, as the other faults are: copyAfterMs (only active at 0 or more, so a 0 ms copy is allowed), pushLine with pushEveryMs, bareOk, emptyWriteReplies, and answerTo with answerWith. answerTo is null-matched in the same way as silentTo and errorTo.

SimulatedReader::handle needs to honour the new answer faults, and ReaderBus needs to schedule the copy and a push timer. The push timer starts on the first frame the reader hears, and it stops once the faults clear it. The copy cannot be the same as repeatEveryMs, because that one resends forever. ReplyCheck then has to set aside copies of query replies, and take only the copies of a write's bare "OK". The tests should pin down that reads return the reader's own identification and format line under echo or pushing, and that incomplete replies give no values.